Today `advise` can only be given the storm by hand: its position, or its distance and bearing, and its track and speed, or two fixes. The storm advisories the user already has, whether forecast/advisory text, an NHC RSS feed or ATCF records, cannot be fed in, so the values must be copied over by hand. `advise` should accept `--advisory` with `--ship` and take the centre, the motion and the distance to keep from the advisory, with `--margin` and `--storm-id` as options. The answer should say where the motion came from, in text and in JSON. A separate `advisory` command should print what an advisory holds.

Right now `run_advise` does everything in one function. It forms the situation from the request, and on an error it writes `error_line` and maps `ErrorKind::kUnusable` to `kUnusableValue` and anything else to `kUsageError`. Then it advises, writes the warnings, and writes either `json::advice_json(...).dump(2)` or `text_answer`. `text_answer` calls `provenance_lines`, which hard-codes "given" as the source of track and speed when no fixes were used. An advisory front-end will build its `Situation` some other way, and it needs to write the same answer. It also needs a few extra things: text lines before the block, a motion source other than "given", and extra JSON members such as the "advisory" object.

I'll split off a `write_advice` that starts from a formed `Situation` and takes an `AnswerAdditions` holding `head`, `motion_from` and `json`. `run_advise` then forms the situation and calls it with empty additions. Since `motion_from` defaults to "given", the plain path should produce the same output as before. The status mapping moves out into `status_of` so the advisory path can report its own situation errors with the same 1-or-2 exit codes. Another option would be to give `Situation` itself the provenance text. That would put presentation data into the domain type, so I keep it in the additions. In JSON, each member of the additions is copied onto the `ordered_json` object. A key that already exists would be overwritten in place, and a new key is appended after the advice members. `provenance_lines` gains a `motion_from` parameter and keeps the ", at the moved centre" suffix.

Tests should check that plain `advise` output is byte-for-byte the same in both formats. They should also check that a non-default `motion_from` shows up in both the track and speed lines, that the head lines come before the derived block, that extra JSON keys appear after the standard ones, and that `status_of` returns 1 for unusable values and 2 otherwise.